When I move the transfer function editor or the player dialog, close it, and open it again from the menu, it does not come back where I left it. It jumps back to its default spot. Both dialogs should reopen where the user last put them, so that the layout the user arranged is kept.

Both CTransferDialog and PlayerDialog are QDialogs that get hidden and re-shown from the main dialog's menu items "32777" and "32783". When Qt shows a dialog that has a parent and no Qt::WA_Moved attribute, it places the dialog centred over its parent on every show. A move made through the window manager probably does not set that attribute, so the user's placement is thrown away. The simplest fix is to override showEvent in each dialog, call the base showEvent, and then set Qt::WA_Moved. The first show still gets the default centring. Every later show leaves the position alone. Saving and restoring the position by hand in hideEvent would repeat what Qt already tracks.

The test has to move each dialog the way a window manager would, through windowHandle()->setPosition, and not with QWidget::move. QWidget::move sets WA_Moved itself and would hide the bug. The test waits until pos() reports the new place, closes the dialog, triggers the menu item again, waits for the window to be exposed, and checks that pos() is unchanged. Each dialog is run in a loop so a failure reports which command broke.